DXF drawings render their TEXT items too small, and top- or middle-aligned text sits in the wrong place. DXF gives a text's height as the height of its capitals, but the renderer uses that number as the font's cell height, so the capitals come out noticeably shorter than intended. Alignment uses the font's ascent rather than the capitals' top. Separately, unclamped or periodic B-splines are sampled past their valid parameter domain, which produces stray curve ends. Text should render at its true cap height and align to the capitals. Splines should stop at the edge of their domain.

Right now DrawTextItem builds an "Arial" font of height Round(tx_Height * dxf_YScale). It is asked for as a cell height, and the test shows height=20. align_reference places top at second.y plus the ascent (tmHeight − tmDescent) and middle at half of that. For DXF both are wrong: tx_Height is the height of the capitals. I want the font's em, requested as a negative character height, chosen so that capitals are that tall. So I measure the face's cap height per em once, from the black box of "H" via GetGlyphOutlineA at a large em (1000, so rounding to whole pixels stays negligible), and cache it in a function-local static. If the measurement fails or gives something outside (0, 1], I fall back to 1, meaning the em is the cap height. align_reference then takes the cap pixel height. Top and middle use cap and cap/2. Bottom still uses tmDescent, the lowest descender. The "nothing outside 1..10000" limit now applies to the mapped pixel count. The header comment should say all of this.

The existing test pinned height=20. It now should only bound the em between −40 and −20. A new test should check that the ink of "H" is the text height tall at several sizes, including for top and middle flags. The width helper has to read the em the item actually selected.

For draw_nurbs_spline, the loop clipped only to [paramStart, paramEnd]. Outside [knots[degree], knots[numPoints]] the basis functions no longer sum to one. I intersect with that domain and skip the loop when it is empty. Each span should end at its clipped `to`, not at span_end. A clamped spline's domain is unaffected.